The fast path that writes a plain note, rest or bar line costs more than it should. Before every note it checks a long, scattered list of pending signs and modes one field at a time, and each note value lookup is an out-of-line call. Plain notes are the bulk of most music, so this cost matters. I want deciding "this note owes nothing beyond its head" and finding a note value's place among g h v a s z d o to become cheap. Translated output, including the internal stop for a bad note value, must stay exactly the same.

Right now EmitCommonNote asks OwesNothingButItself, then AccentSuspended, TremoloUnit, InvisibleFill, Transposing, Natural, Accidentals, the two Y-mark counts and ExplicitSpace, one after another. It also clears SpaceMode and handles SuppressNextSpace inside the fast path. These fields are spread through MusicState in no useful order, so the compiler can only test them one by one. DurationIndex lives out of line in the source file and works as 7 minus the trailing zeros of DurationToUnits, so every call goes through the units table and a bit count.

My plan is to regroup MusicState so that every field a plain note requires to be zero sits first and fills exactly sixteen bytes. That covers ExplicitSpace, the list and chord flags, the pending accent end and suspension, the null-note prefix, the pending shifted head, the invisible fill, transposition, natural, accidentals, both Y-mark counts, SpaceMode and SuppressNextSpace. A helper, NextNoteIsPlain, then copies those bytes into two 64-bit words and ORs them together. I could have kept the field-by-field test and just reordered it, but that still costs one compare per field. A bitmask of flags would force a rewrite of every site that sets these fields. Copying the bytes keeps the named fields and costs two loads.

Layout is the risky edge. ExplicitSpace is a 16-bit field at offset 0, which leaves no padding, and the byte-sized fields after it run to offset 15. NoteDuration has to start at 16. I'll assert standard layout and those three offsets so that any later reordering breaks the build and not the logic. TremoloUnit's "none" value is a blank, not zero, so it stays outside the group and EmitCommonNote still tests it separately. NoteDuration stays outside the group for the same kind of reason. The rest of the record gets regrouped by topic. No field changes its type or default, so a fresh MusicState is still all zero in the first group.

Putting SpaceMode and SuppressNextSpace in the group changes who handles them. The fast path will now decline such notes instead of clearing SpaceMode and consuming SuppressNextSpace itself. EmitNote probably treats both the same way, but I need to confirm that before I drop the branch. EmitCommonNote's caller-side check also has to keep covering whatever OwesNothingButItself checked that the group does not. From the new condition that means the innermost environment not being EnvPrefix and t.PendingSpace being zero. I should check OwesNothingButItself to make sure nothing else is lost. Its header comment needs updating to refer to the new helper.

For DurationIndex, I'll move it into the header and back it with a constexpr 256-entry table that maps g h v a s z d o to 0..7 and everything else to -1. A negative entry still leads to InternalStop, as it does today through DurationToUnits. The old definition and its bit include leave the source file. The header then needs cstddef, string_view and type_traits for the table, offsetof and the assertions.

Tests should check that a default MusicState is plain, and that setting any single field in the group, for example Accidentals to -1 or ExplicitSpace to a value set only in its high byte, makes it not plain. Fields outside the group, such as TremoloUnit, must leave it unaffected. DurationIndex should return 0..7 in letter order, matching the old formula for each code, and stop on a code that is not a note value. Finally, translating music that uses space mode, suppressed spaces and rests should give byte-identical output.